The test helper that draws demo frames allocates its Renderer and Demo with new and never frees them. Every test that uses it leaks both objects, and with them their GL resources. The helper should own and release what it creates. It should also stay movable, so tests can still return it or store it.

Today DemoFrames holds raw Renderer* and Demo* members. It fills them with new in its constructor, has no destructor, and never deletes them. The leak is the same pattern as in main and the GL test fixtures, which are moving to unique_ptr too, so this helper should follow. Demo is becoming non-copyable and gains an out-of-line destructor that owns its scenes. So DemoFrames should hold a std::unique_ptr<Renderer> and a std::unique_ptr<Demo>. Demo still takes the renderer as a raw pointer through renderer.get().

The header only forward-declares Demo and Renderer. A defaulted inline destructor there would need complete types, so I declare ~DemoFrames() in the header and default it in the .cpp. Declaring a destructor suppresses the implicit move, so I default the move constructor explicitly.

Member order matters. renderer is declared before demo, so demo is destroyed first and never outlives the renderer it points to. Callers that use demo-> and renderer-> keep compiling unchanged. Any caller that passes renderer where a raw Renderer* is expected probably needs .get() and still needs a look. A leak checker or sanitizer run over the tests is the best way to show the fix.